Two things on the labels tab misbehave. First, the up-down arrows beside the current value cell step from the wrong number. If I select a cell, type a new value, and then click the up arrow, the result comes from the value the cell had when I selected it, not from what I just typed. Typing 80 and pressing up should give 81. Second, the font face box goes blank when the style's face is not listed under that exact name. The seed styles' "Arial", for example, is only an alias of a metric-compatible font. The stored face should still be visible. The arrows should also match the row's height.

Right now StringGrid9SelectCell places UpDown1 next to column 1 and sets its value once, from CustomData(1, row), at the moment the cell is chosen. After that, StringGrid9CellChangedEx writes typed values into the field and back into the grid with StringGrid9->Set. Nothing updates the spin box at that point, so its internal value is stale. The next stepBy starts from the old number and overwrites what the user typed. The cause is a missing sync, not wrong arithmetic in the step itself.

I can fix it where the grid cell is rewritten. After every Set of column 1 in CellChangedEx, I update UpDown1's value, but only when three things hold: the column is 1, the row is the grid's current row, and the up-down is visible. Otherwise I would set the value of arrows that belong to a different cell. The update has to go through a QSignalBlocker. Setting the value normally fires valueChanged, which probably feeds back into the cell-change path and would write the field a second time. There are two write sites, the restore-from-field lambda and the normal numeric path that forces rows 4 and 5 to at least 1. Both need the same follow-up, so I use a small helper in an anonymous namespace rather than duplicating the checks. Re-reading the value in UpDown1's own step handler would be an alternative, but that handler's exact behaviour still needs a look. Keeping the widget's value truthful is simpler. While in SelectCell, I also set UpDown1's fixed height to the row height so the arrows line up with the cell.

For the font face, RefreshBoundLabelControls already looks the face up with findText and sets the resulting index. A miss gives -1 and a blank box, and it only puts the text into the edit field when the box is editable. Setting the placeholder text to the face when the index is negative, and clearing it otherwise, keeps the name visible without adding a bogus item.

The test selects cell (1,2) on the labels tab, types 80, and calls stepBy(1). It should then see WIDTH stored as 81 and the cell showing 81. It should also check that the face box shows "Arial", either as its current text or as its placeholder.